Rounding the FN2000_SAM_ReflexSight hoop (waffen::runde_buegel) still returns a "not built yet" error. The sight therefore keeps its shipped four-segment arch, while both frames already get round tubes. I want the hoop rebuilt as a smooth arch with a chosen number of segments. The body's feet must move onto the new ends and nothing else in the mesh may change. Any mesh that does not look as shipped, including one already rounded, must be refused unchanged with a readable Format error. The result must be bit-identical across builds, like the tube roundings.

Today runde_buegel ends in a stub: it calls fehlt, which wraps baustelle::noch_nicht in a format error. Every caller gets a failure instead of a rounded sight. The header declares it among the tube roundings with a one-line comment. The rounding test file covers only the tubes, the taboo boxes and the detail geometry. Its NachDerRundung and JedeBauartRechnetGleich tests inline their own checks: indices in range and finite positions, the set of changed triangles, face normals, the directed-edge map keyed by round(c * 2048), and an FNV-1a digest.

The shipped hoop is 32 triangles above z 2.13 within x 4.4 to 6.4. It has four faces (outer, front, inner, rear) of four segments each, and its vertices at or below z 2.18 are feet shared with the body. I measure the centre by a step-halving search from 0.25 down to 1e-5 and split outer from inner vertices by radius. Each of the four cross-section edges becomes an arc. Its x follows the shipped edge through a uniform Catmull-Rom curve over support points sorted by angle. I store angles from -90 to 270 so the arch over the top stays continuous. Each face becomes a strip of 2n triangles between its two arcs. It gets 2(n+1) fresh vertices that borrow texture coordinates and tangent bases from that face's shipped vertices. The first 32 new triangles overwrite the old hoop's places and the rest are appended. An alternative is to subdivide the existing quads in place, but that keeps the faceted shape and needs no centre at all. Fitting arcs is the only way to a real circle.

Edge cases shape the checks. Supports sharing an angle must give the first one's x, not NaN. The outer face's seam twins share the angle where its arcs start. A hoop flat at one height has no curve, so the centre search would walk off forever; I cap the rounds at 10000 and keep the best centre. Refusals need to name the fault: a segment count outside 8 to 160, a triangle count other than 32, a hoop vertex shared with a body triangle, non-finite input or output, an empty or reversed face, an edge with too few supports, and a face with only one vertex on an edge. A second rounding sees 64 triangles and is refused. Every refusal must leave the mesh untouched.

The header entry moves below the pistol and muzzle helpers. It documents the faces, the edges, the support point, the arc and its punkt. The unused fehlt helper and the baustelle include go, and the source needs optional and the Vektor alias. A stage-two packaging test probably wants to drive the real sight, so the package builder there should expose its object list separately. That still needs a look.

In the tests I first pull the repeated checks out into shared helpers: heil, neue_dreiecke, flaeche, kanten and einrechnen. The tube and hoop tests then share them. For caps, flaeche's normal gives a cleaner test, with no y or z component, than comparing the three x values.

The tests should pin down the following. The arc evaluator: exact values at t 0, 0.5, 1 and 0.125, plus the equal-angle case. Growth for 8, 48 and 64 segments: 8n+8 vertices, and 8n-32 extra triangles on top of the overwritten 32. After rounding, only the 19 foot, seam and body vertices move, each onto a new vertex with its other data intact. The 8n hoop triangles all face out of the kit's cross-section. The band is closed except for the eight end edges. Each refusal case gets its exact message. The flat hoop must terminate. A digest over n = 8 and 64 keeps every build equal.